The path splitters for the log step keep two running counts, one for fast paths and one for slow paths. The slow count is always the paths seen so far minus the fast ones. Carrying it separately is redundant state in a hot loop, and the two counts could drift apart. I'd like each splitter to track one count and derive the other, with the same output.

Today SplitByIndexWalk writes every index i into both fast and slow at their current counts. It then bumps fastCount or slowCount depending on whether s[i] >= kLogSlowFrom. After i paths, fastCount + slowCount always equals i, so slowCount is just i - fastCount. The vector splitter, SplitForLog, has the same shape: it adds popcount(isSlow) alongside popcount(isFast). Within a group, isSlow is the complement of isFast inside inGroup, and the group starts at i. So I drop slowCount in both and write the slow target at slow + (i - fastCount). The fast test becomes s[i] < kLogSlowFrom, which is the complement of the old >= test except for NaNs, which now go to slow instead of fast.

Edge cases: n of zero returns 0 as before. The trailing partial group in SplitForLog still relies on i counting only real paths. That holds if earlier groups are whole, and the "whole" computation suggests they are. The return value is unchanged, and callers probably derive the slow count as n minus the return, which needs a look.

A test should split arrays with all-fast, all-slow, mixed, NaN, and non-multiple-of-kCount lengths. It should check that both lists match a reference split in order and that the returned count is right.